Some engine types still carry names left over from forms: the database layer is called TDataModule1 and the serial bus engine is called TFormVerbindung. Their headers are FrmDataModul and FrmVerbindung. Neither is a form, so the names mislead anyone reading the hub, the benches or the test harnesses. I want them to have names that say what they are: a database and a bus master. Every user of the engines should move over, with no change in behaviour, so the codebase reads consistently.

This file holds a small setup fixture. It builds the context, opens the database module with ConnectDatabase on DirUserDataDatabase, and creates the serial engine on that module's ConnectionName. It then sets the order lookup and reads the unit configuration. It also exposes DataModule() and Serial() accessors. All of this uses TDataModule1 and TFormVerbindung from the FrmDataModul and FrmVerbindung headers. The logic is fine. The only problem is the names.

I rename the types to TDatabase and TBusMaster, in headers Database.h and BusMaster.h, and repeat the rename everywhere. I choose a clean rename over a typedef alias, because an alias would keep the old form names alive and the confusion would return. That means the include list, the make_unique calls, the accessor return types and the unique_ptr members all change here. The accessor names DataModule() and Serial() stay as they are, because other code probably calls them and the point is the types, not the API. The same sweep covers the hub's constructor, its forward declarations and its signal connects (for example TBusMaster::SetNetworkTimerEnabled, TDatabase::ConnectionError). It also covers the bench and simulator mains. In the hub it picks up related renames such as the Ramso-to-Ramos typo fix.

The methods I use, ConnectDatabase, ConnectionName, SetOrderLookup and ReadConfiguration, must keep their signatures under the new class names. Any missed reference fails to compile, so a full build is the main check. The existing tests that use this fixture should pass unchanged. That would confirm that construction order and database wiring behave as before.